When a day's log file that is being followed live is briefly emptied and then written again, or moved away and back, the viewer loses its place. The lines it has already shown can reappear in chat as if they had just been said, and the view may stop being live. The viewer should carry on as though nothing happened. Old lines should stay old, and the clock, speed and live state should be as they were. Only lines the server writes afterwards should show up as new.

Right now reloadAtClock saves the current playback, calls followDay(dayStart_), and seeks back to the saved clock when a day is found. When no day is found it sets speed to zero and clears rewinding. The problem is the emptied file. That reload finds no day, so playback_ is left stopped. The next reload finds the day again, but what it saves is that stopped, emptied state rather than the playback from before the interruption. So the clock and speed it restores are wrong, and old lines get played again as new. There is a second problem even without the gap. At the live edge the clock is ahead of the newest line, and seek clamps it back to the day's end. That pulls the view off the edge, and a recent line could count again.

The fix is to remember the interrupted playback in the following state, as an optional Playback, whenever a reload finds no day. The next reload that finds the day continues from that saved playback instead of the current one. loadDay must reset the optional, so an explicit load of another day does not pick up a stale interruption. Then, after the seek: if the saved playback was waitingAtEdge, the cursor sits at the end of events(), and the saved clock is later than the clamped one, I put the clock back, set waitingAtEdge again, expire chat lines and publish the view. I considered keeping the previous events around instead, but resuming by clock is simpler.

The test should follow a day live until one line shows, let that line expire, then empty the file and rewrite it with the same content. For several ticks after that, chat must stay empty. A line appended afterwards must then appear as new.